Every dialog builds its bottom buttons by hand: it creates each QPushButton, sets its object name and turns off auto-default. ComEdit2 and its sibling dialogs repeat these steps, and any new dialog has to copy them too. That invites drift, for example a button that silently becomes the default on Enter. The buttons should come from one shared way of making them, with the same behaviour in every dialog.

In ComEdit2's constructor, InetCmd ("インターネット設定") and EndCmd ("終了") are each made with new QPushButton, given an object name, and then have setAutoDefault(false) called on them. ComEdit::buildControls has exactly the same six lines, and SysEdit's button lambda repeats the pattern. I'm adding a single FormButton(parent, name, text) helper. It probably sits next to FixAndCentre, since the new MailSetform dialog uses both, and it does those three steps in one place. ComEdit2 then makes each button with one call. Layout order stays the same: InetCmd, then a stretch, then EndCmd. The signal wiring stays the same too.

Whatever FormButton returns has to keep the object names "InetCmd" and "EndCmd" and keep auto-default off. Tests and accessibility lookups probably find the buttons by object name, and a dialog with auto-default left on would change what pressing Enter does. ComEdit and SysEdit move to the helper at the same time, and the new MailSetform uses it from the start. A test should find each button by name, check its text, and assert that autoDefault() is false.